Interim (1xx) responses come out wrong. A 100 continue is sent with "Content-Length: 0". When the peer asked for the connection to close, the 100 also carries "Connection: close" and the engine closes after it, before the final response is ever sent. A caller's own 1xx sent through send_response gets framing fields too. RFC 9110 says an interim head has no content and never ends the connection, so these heads need to drop both. A 1xx with a body should be refused as a usage error. Separately, a close-framed response body that turns out empty never completes when the close arrives.

All outgoing heads get their framing from print_global_header_fields. It picks "Content-Length: 0", chunked transfer or an explicit length. For anything that is not a request it then adds "Connection: close" and sets close_after_tx when close_requested, pre-1.1, http_1_0_mode or a negative length calls for it. It only knows request versus response through an is_request flag, so a 100 continue gets exactly the treatment of a final response. That is where the stray Content-Length and the premature close come from. The fixed responses make this worse because send_fixed_response takes a ready-made text such as " 100 continue", so nothing downstream knows the status number.

My plan is to pass the status itself instead of is_request, using 0 to mean a request. The old !is_request test becomes status != 0. For a 1xx status the function returns straight after resetting chunked_tx to 0, so an interim head never leaves chunked transmission switched on. It also never touches close_after_tx, so close_requested survives to the final response, which carries the close as RFC 9110 sections 8.6 and 15.2 intend. I could special-case send_response_100_continue alone, but a caller can pass any 1xx, such as 103, to send_response, so the check belongs in the one place that writes these fields.

send_fixed_response then needs a number. I'll give it (status, reason) and have it and send_response share one helper that prints the version, " <status> " and the reason. status_with_reason, which built the status line into a Buffer, shrinks to a helper that just picks the fallback reason for a NULL or empty one. control_text_refused now sees the reason rather than the whole status line. That is fine because the numeric part is formatted by us. The 400 path keeps its order: it checks the previous message first, then saves and raises close_requested, and restores it on failure. The bytes of 301, 400, 413, 415 and 501 should not change.

send_response with a 1xx status and a nonzero length has to be refused. An interim head has no body, and without framing fields a body would be read as the next response. I'll report notify_usage_error and return 0 before building anything. That catches a negative length too, because a negative length would otherwise mean close-framing. The Content-Type line still goes out for a caller's 1xx; stripping it isn't needed here.

On the receive side, indicate_connection_closed completes a close-framed body only if content_bytes_received >= 1. RFC 9112 section 6.3 item 8 says the body is whatever arrived before the close, which can be nothing. Today an empty close-delimited response body never gets content_body_received_fn. I'll drop the byte-count condition and keep the rest: in_content_body, not chunked, and content_length < 0. A Content-Length or chunked body cut short by the close still doesn't count as complete. The header's callback comment should say "empty or not".

The tests should check that the 100 continue bytes are exactly the status line and a blank line, both normally and with close_requested set, with close_after_tx left at 0. They should check that send_response(103, ..., 0, ...) gives a Content-Type but no length and no Connection line, and that a 1xx with a body is refused and queues nothing. They should also show that a close-framed response with no body bytes completes when the close is reported, while the existing final-response byte strings stay the same.